The Lanczos3 resize is checked against an independent reference at only one small size. That leaves the harder paths unverified: enlargements tall enough that resampled rows are reused and replaced, widths whose rows don't end on eight-value blocks, single-channel images, and strong reductions where the kernel spans many source pixels. We want the resize output to match the reference exactly across those shapes, so regressions there get caught.

The existing test, Lanczos3MatchesAnIndependentReference, compares resize_lanczos3 with reference_resize for one 4-channel resize (23x9 to 31x5 and similar). The resize probably keeps only the rows that one output row needs and processes values in blocks of eight, so paths like row reuse and replacement on tall enlargements, trailing partial blocks, one-channel input, and wide kernels on big reductions are never exercised. I'll add one test that loops over a small table of cases rather than writing many separate tests. The table covers 2x enlargements in both orientations at 4 channels (18x13 and 9x17), a 1-channel enlargement at 21x11, heavy reductions at 19x15 with 1 channel and 31x14 with 4 channels, and an identity size at 13x10.

pattern_frame produces four-byte pixels. For one channel I'll truncate its buffer to sw*sh*ch bytes and read it as ch channels, which avoids needing a second generator. Each mismatch message should print the source size, channel count and target size, so a failure points to its case. The comparison should be exact equality, the same as the existing test uses.